The options screen and its tests reach into CDirectX for raw display state: the windowed flag and the DirectDraw object. That state now belongs behind the display member. The options code and the options tests should read the windowed state and the draw device from there. The goal is one owner for display mode and the device, while the toggle behaviour and the rendering stay the same.

Right now the options code reads `dx.windowed` in three places. `isCurrentSetting` uses it to mark controls 0 and 1. `applyOptionsControl` uses it to decide whether a click sets `displayModeToggleRequested`, which happens only when `windowed == (control == 1)`. The options code also dereferences `dx.directDraw` directly: `drawSprite`, `drawHelpLine` reading the back buffer, and the guard in `OptionsFrame` that skips `drawScreen` when there is no device. Since the display state is moving behind `dx.display`, each of these becomes a call to `display.windowed()` or `display.directDraw()`. I keep every condition exactly as it is, so the logic does not change. The null check in `OptionsFrame` still has to hold after the device is rebuilt. Any other files that still touch the old fields probably need the same treatment, and I should grep for them.

In the tests, the assertions still check `dx->windowed` directly, so they have to use the new accessor. Two tests matter most. One checks that clicking the current mode only plays sound 1 and leaves `displayModeToggleRequested` false, while clicking full screen flips `windowed()` and saves settings with slot 0 equal to 0. The other checks that toggling inside the options from a game rebuilds the device and still draws the red option background. Between them they pin down that the accessor reflects the state after the end-of-frame toggle.